The viewer-opening measurement harness reports "the open failed (action 21)" when a window it already measured is closed. Action 21 also arrives on a normal close, so later rounds fail for no reason. Only a 21 that arrives while a document is actually being opened should count as a failure.

Right now the action handler fails on action 21 or 11 no matter when they arrive. But 21 is also sent after the close of a viewer window that an earlier round has already timed. So a round that tidies up its window trips the failure path even though the open itself worked. Action 11 does not have this double meaning as far as I can tell, so it keeps failing unconditionally.

I'll add a boolean member, m_opening, that starts false. I set it next to the reset of m_sawOpen, just after the ItemClick emit, and clear it once the first grab of the viewer window is taken and the elapsed time is read. The 21 check then requires m_opening. I'll add a comment noting why 21 is ambiguous. I could have filtered on m_sawOpen instead, but that only marks seeing action 20 and says nothing about the window being measured. An explicit flag scoped from the command to the first grab is clearer. If a fail path leaves the flag set, the next round resets it anyway. A test should open, measure and close a viewer twice without a failure, and still fail on a 21 during an open.